In this source file the include block is out of alphabetical order: the window-resources header sits before the text-lines header. The overwrite-confirmation call in TapeGroupFile::make also runs past the project's line-length limit. Both should be brought in line with the project's formatting conventions so formatter checks stay clean and future diffs stay small.

This is pure formatting and must not change behaviour. Among the base headers, "base/window_resources.h" comes before "base/text_lines.h", which breaks the sorted order the rest of the block follows. I swap them. The headers are probably independent of each other, so the order should not matter for compilation. Still, I'll confirm that neither one relies on the other being included first.

In TapeGroupFile::make, the condition that checks whether the playlist already exists and asks to replace it puts the whole ask_yes_no call on one overlong line. I wrap it so that TEXT_PROGRAM_NAME sits on its own line, aligned under the first argument. The logic stays exactly the same: the check against FileProblem::Missing, the negated answer, and the m_run.ended() short-circuit. Running the project's formatter over the file should now give no changes. Existing tests need no update.